The home page has no way to produce a summary or a translation of a transcript. Users want a Summary and a Translation tab for the open file, where the text is written as they watch. They also want the toolbar to start summaries or translations across files, and the page to help them get the Llama model when it is missing.

The home page header declares the page's helper objects in the home namespace and exposes each through a const accessor returning a reference. It holds them as raw pointers initialised to nullptr. These include the context menus, the download watcher and the export run. The page builds them in its constructor with itself as parent, so Qt owns them. The AI features need three more helpers: one that runs a single tab's summary or translation, one that runs batches from the toolbar, and one that sets up the Llama model. I follow the same pattern: forward declarations of AiTabRun, AiBatchRun and LlamaSetup, accessors aiTabRun(), aiBatchRun() and llamaSetup(), and raw members _ai, _batch and _llama.

The PageActions struct has to gain matching references, so the three objects must be built before it is aggregate-initialised. The toolbar's summarizeRequested and translateRequested signals connect to the batch run. The tab content view takes the tab run and the Llama setup by reference. A test should check that the accessors return the constructed objects. It should also check that the toolbar signals reach the batch run.